In the canvas frames tests, the long comment that describes the clip-edge sprite test is placed above an anonymous namespace of helpers. Read that way, it seems to describe RandomBubble or the namespace and not the test. It should sit directly above the test it documents, so readers can tell what explains what.

Right now the paragraph about sprites at every edge of their clip opens the anonymous namespace. That namespace holds RandomBubble, which already has its own comment as "a 14 x 10 picture of random premultiplied pixels", and SpritesOverTheClipEdges. The paragraph names the oracle's words inside the clip, no changed pixels outside it, the row loops, and row padding under the sanitizer build. All of that is what SpritesAtTheClipEdgesAreTheOraclesAndTouchNothingOutside asserts, not what the helpers do. A reader who comes to the namespace first sees two comments stacked on top of each other, and the test itself has none.

The fix is to move the paragraph, unchanged, to just after the closing of the namespace and right before the TEST. I could rewrite it as a namespace-level comment, but it really describes the test's claims, so it belongs next to the test. The text stays the same word for word and no code changes. Nothing else has to change, and no new test is needed. The existing test should still build and pass exactly as it does now.